With a short recording, Zoom Out keeps working long after it should. A 1040 ms file can be halved past the point where any of the waveform is left to draw, and the view ends up blank. Zoom Out should stop at the last width that still draws something, both as a button and as a menu item. Zoom In should stay available and bring the view back.

Today `zoomOut` gives up only when `currentZoom()` is negative or above `kMaxZoomForZoomOut`. Otherwise it halves `graphView->frameWidth()`. `updateZoomButtons` enables `m_pZoomOut` under the same zoom-only condition. Neither looks at the frame width itself. For a long file the zoom bound stops things in time. For a short one it does not, and the width keeps halving. With 40 ms a point, a 1040 ms file starts at 26 and goes 13, 6.5, 3.25, 1.625. One more halving would leave no point to draw. I guard both places on the width, through a check such as `ZoomOutKeepsAColumn(graphView->frameWidth())`, which probably asks whether the halved width still keeps a column. Putting it in both keeps the control state and the action in agreement, so a click cannot do what the disabled state says is impossible.

The test should open that 1040 ms file and check it starts at 26. It then zooms out six times: the width should reach 1.625 and stay there on the extra presses. At each step I check that the zoom-out button and its tagged action are enabled only while the width is above 1.625, and that zoom in stays enabled on both. `drawData()` should never be empty. Four zoom-ins should return exactly to 26. I still need to check that the menu action picks up its state from `updateZoomButtons`.